Double-clicking on the drawing canvas does nothing special today. The canvas only reports mouse down, move, up and key presses. Event recognition needs a double click on an event point to work: a message should show on the point and the cursor should highlight near or far hits. Without it, lesson figures built on event points cannot be used interactively.

The canvas widget currently overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Each forwards an InputEvent through a std::function in ZEvavCallbacks (MouseDown, MouseMove, MouseUp, KeyDown), alongside PanelClicked and MenuChosen. Qt delivers a double click through mouseDoubleClickEvent, and the canvas does not override it, so the application side never learns that one happened. The event logic elsewhere, probably the EventDoubleClick path, wants a distinct double-click signal. Inferring it from two MouseDown calls would duplicate Qt's timing logic.

I'll add a DoubleClick callback of the same InputEvent shape and override mouseDoubleClickEvent to fill it the same way as the other mouse handlers. The callback may be unset, so it needs the same empty check the others probably use. The host wiring also has to connect it to the event handler. Tests should check that a double click on the point shows the message with the point's colour and leaves the mode and depth alone. A click further out should only change the cursor to near or far, and a click beyond the outer radius should give the plain arrow.